The firmware update dialog reads its description file too leniently. A number key such as "1abc" or one with a sign is quietly taken as whatever leading digits it has, or as 0, and values are not held to a sensible range; a timeout can be arbitrarily long. A directory, a FIFO or a huge file given as the description is not recognised as wrong. A description naming no image for any storage area this gateway has still lets Start run the procedure. Bad descriptions should be refused with a clear message before anything is sent to the gateway.

Today SelectFile clears the flags and the count, then goes straight to ReadProfileString on the description. It parses NumberUpdates and NVSInstance with ParseDescriptionDecimal, which accepts leading blanks, a sign and digits, and turns anything else into 0. The revisions go through ParseDescriptionRevision. So "1abc" is read as 1, and a value too big for a long is not caught as an error. Nothing checks first that the path is a regular, reasonably sized file. Start runs whatever was read, even when no used area names an image that the gateway has.

I want one strict number reader: ReadDescriptionNumber(text, base, max). It trims blanks and tabs at both ends. It refuses a text whose first character is not a hex digit, which excludes signs and empty values. It uses strtoull and demands that the whole text is consumed, that there is no ERANGE and that the value is at most max. Base 16 falls back to 10 without a "0x"/"0X" prefix, and base 0 follows the C rules. NumberUpdates and NVSInstance are read with max kFirmwareAreaCount. A failure becomes 0, so the existing "invalid" messages still fire. The remaining keys move into a ReadUpdateNumbers helper that stops at the first bad key. The reset timeout is capped at kMaxTimeoutSeconds (3600). Before any parsing, SelectFile reads the file through ReadInputFile with a 64 KiB limit, shows its error text and disables Start. I am not patching ParseDescriptionDecimal, because callers may rely on its lenient behaviour. Whether it is still used needs a look.

Start gets a WritesAnything check up front. If it fails, Start shows f_szNothingToWrite and sends nothing. Tests should pin down these cases: " 2 " is accepted, while "-1", "1abc", "+3" and a value one over max are refused. Hex only applies with the prefix. An overflowing value is refused. A directory or an oversized file is rejected before parsing. A description whose only area is absent from the gateway makes Start send no request.